After an export, the data module keeps no record of what was written: which file it was, when, for which heading, sezionale and period, and which invoices it held. A printable list of the exported invoices is wanted beside each export file, and it needs that record.

Today recordExport only stamps each invoice with the moment and the native path of the file, then appends to the journal. The heading description, the sezionale and the period of the read are not kept anywhere the caller can reach afterwards. The period passes through beginExtraction as arguments and is gone by the time the export lands. So I keep m_from and m_to when the request is built. In recordExport I build one ExportedInvoices holding the file, the moment, the heading description (empty when no row is current), the sezionale, the period and the invoice table's export history. I expose it through lastExport() and, for convenience, through exportedFile().

Keeping the record in the module is simpler than making the window gather the same pieces from several places after the fact. It must not outlive its run. I reset it at the start of EstraiDati and of beginExtraction, so an error, an empty result or a read without export reports no file. Tests should check that a successful export fills every field. They should check it is cleared on the next call. And they should check that a refused beginExtraction, which returns early when a run is already active, leaves the earlier record intact.